The fuzz driver never unlinks a video engine from its linked card, and never builds a text field whose focus comes a while after its click. Those paths, including the way an engine returns to its link's mode, go untested. The driver should reach both, keep existing seeds doing what they did before, and keep runs independent of the clock.

At present, lnx_video_act picks a mode, possibly from the linked card when bit 3 of its byte is clear, and sets it. The other engine branch of video_act reads a byte and either selects a renderer when either of its low two bits is set or deselects. make_element reads one byte for a field and uses only bit 0, for takes_focus. Nothing ever calls unlink() or sets focus_delay. To add these paths without changing old seeds, I gate each one on the byte's high nibble being all ones. That is probably a value earlier seeds never produced at those points. I still need to confirm that for the deselect branch, because there a value with the low bits clear and the high nibble set now unlinks instead of deselecting.

In the lnx case I unlink only after a mode has actually been set, and only if the engine did not die while switching (switching.died). That way the path back to the link's mode runs from the unlink itself. For the field, the delay is 1.0e9f, longer than any run, so the delayed focus never lands and the outcome never depends on timing. A test should run a seed with these bytes and check that nothing crashes and the run repeats exactly.